When the serial device disappears while `vemtra-cli probe` is still finding the board, the failure is reported as a refused speed switch or a missing board. That misleads the user. The CLI should report that the line to the port was lost and exit with the no-board code. The test line also needs a way to reproduce this.

Today SimulatedLine::unplug only marks the line lost, records the reason and clears waiting_. Nobody is notified, so the connect logic keeps interpreting silence or failed replies as a protocol outcome. A test also cannot make the device vanish partway through a send. The line interface already takes a loss handler through setLossHandler, so the simulator should honour it. unplug will call the handler, but only on the transition from open to lost, so repeated unplugs do not fire it twice. To get a loss mid-connection, I'll have send() check each byte against the requested unplugOn_ byte. Once that byte is queued and logged, send() unplugs and stops sending the rest.

send() still returns true after this, and that is probably fine because callers find the loss through isOpen(). The runner checks !line.isOpen() after connectBoard and reports lostText with kExitNoBoard. The test arms unplugOnSending('s') before running probe. It expects kExitNoBoard, the "lost the line" message on stderr, and empty stdout.